Every start of the program pays to load librsvg, GLib and Cairo, even on runs that never draw an SVG. Those libraries should be loaded only when a drawing first needs them, with a clear message when they are missing. Large picture buffers also cost a page fault per page on first touch, which is slow on virtual machines. Today buffers between 256 KiB and 2 MiB get no help at all. Buffers of a megabyte or more rarely end up on huge pages, because the allocator has already touched their first page.

Today ZsAdviseLargeBuffer returns early for anything under one huge page. Above that it only calls madvise with MADV_HUGEPAGE, so the pages still arrive one fault at a time as the buffer is written. I want to lower the threshold to 256 KiB and also ask for MADV_POPULATE_WRITE, which makes the pages in one call. The huge-page hint stays, but only from 2 MiB up. The populate request goes behind an #ifdef, because older headers lack it. Both stay advice, so the pages are still faulted in as they are touched when the kernel refuses.

Advising a malloc'd buffer after the fact rarely yields huge pages. The block is not aligned, and its first page is already touched. So I am adding an allocator, ZsAllocLargeBuffer. From 1 MiB up it uses posix_memalign at 2 MiB alignment and rounds the size up to whole huge pages. Below that it uses max_align_t alignment and at least one byte. It returns a unique_ptr whose deleter calls std::free, and it returns null on overflow or failure. The edge cases a test should pin down are size 0, an odd size just above 1 MiB, the 2 MiB alignment, and a request near SIZE_MAX coming back as null.

For lazy loading I am adding thin wrappers over dlopen and dlsym. dlopen uses RTLD_NOW | RTLD_LOCAL, and the loader's dlerror text goes into *pError, with a fallback naming the library. The SVG code can then fill a struct of function pointers, typed with decltype from the headers, once under call_once. It reports a missing symbol as an old librsvg. The build probably must stop linking librsvg directly, which still needs a look. Tests should cover a missing library whose name appears in the error, a null handle, and zlib's zlibVersion found along with an absent symbol.